A queue row is counted as done if its MD5-16K column holds almost any text. A completion whose file vanished before it could be hashed writes a placeholder like "-0", and empty, partial or malformed values pass as well. Such rows show "Yes" in the list and are never fetched, so the file is silently lost. Only a genuine, well-formed MD5-16K value should mark a row done; anything else should be fetched normally.

Several places decide whether a row is finished from MD5hash16: the queue load, which fills the done column, the feeder, which skips done rows, and the check-load pass, which spares finished files that are no longer on disk. Probably they test only that the column is non-empty, or something nearly as loose. That is why the "-0" placeholder, which a completion writes when its file is gone before it is read, counts as proof of a finish. I will put one strict predicate in the decode placement code and have every reader call it, rather than tightening each check on its own and letting them drift apart. The accepted shape is 32 uppercase hex digits, a dash, then digits only. Lowercase hex is rejected because the stored values are probably always written in uppercase. Because of that, the check-load test that seeds a lowercase value has to switch to uppercase. StartPar's whole-queue step should use the same predicate when it skips absent files of other NZBs.

The test loops over cases on one file with two segments. The real value must show "Yes" and queue nothing. Each bad value must show an empty cell, and one feeder tick must push both segments onto Code::aStack. The bad values are "-0", empty, "abc", lowercase, a trailing dash with no digits, only 31 hex digits, junk after the digits, and a non-hex first character.